When a method includes a built-in formulation, the run never asks for the library points that formulation reads. Examples are the ANB angle and the skeletal overjet, and the constructed Xi and ISII work the same way. If the patient lacks one of those points, such as the overjet's point 50, which nothing else places, the measure cannot be computed. The run should ask for any missing fixed points the same way it asks for a measure's own points. Patients who already have them should be asked nothing, and giving up should stop the run.

Today the run's final pass skips every measure of kind formulation, because those read fixed codes. The ask step only checks a measure's own slots through complete and askForPoints. The fixed library points a built-in formulation reads (ANB, "Overjet scheletrico", constructed Xi and ISII) are not named by any slot, so when they are absent the evaluation fails with BadVariable. To fix this I first need one authoritative list of which codes each formulation reads, in reading order. So I am adding formulationPointCodes next to the evaluation, returning nothing for any other kind or name. A new MethodRun step can then collect the codes missing from the store and ask for them in groups of up to four. It builds a synthetic measure definition for each group; when fewer than four codes remain, the slots past them are excluded, except that a single code also fills the second slot. I chose to reuse the existing asker and complete rather than add a new asking path, because the user interface already knows how to place four slots.

A value formulation's own four slots go unused, so I skip its regular ask. A constructed formulation still needs both its own slots and the library points. Duplicate codes must be asked only once. The test asker also needs to fill a slot whose code was already placed through an earlier slot.

The test in this file should pin the contract itself: the listed codes are exactly what each formulation needs. With only those points placed, evaluateMeasure returns Done, and removing any single one gives BadVariable. A plain formulation named "Xi" and a distance named "ANB" must get no codes. Running the method itself covers the prompts, request counts, and stopping.